The Preferences window has three rough edges. First, in the sidebar the selected category's symbol keeps its normal tint on the blue selection, and it reads poorly there. It should turn white when its row is selected. Second, a button that cannot act, such as "Reset All to Defaults" when nothing has been changed, is drawn in the ordinary secondary text colour and looks like an enabled button. It should look visibly faded. Third, pressing Esc does nothing. Esc should close the window the way it closes a dialog, as long as no control inside the window takes the key first.

In buildSidebar each category row gets a QIcon made from one pixmap, the SymbolIcon drawn in `tint`. The view paints that same pixmap whether or not the row is selected, so on the selection blue the tinted symbol loses contrast. I can give the icon a second pixmap in Qt::white for QIcon::Selected mode. The view then switches pixmaps by itself, and I don't need a delegate or a repaint on selection change. It costs one extra pixmap per row, built at the same size and device ratio.

For disabled buttons, applyTheme sets its roles from the model without naming a colour group, and sets nothing for the Disabled group alone. The disabled button text probably ends up close to the secondary colour, so a disabled button looks like a live one. I'll set the Disabled group's ButtonText to the secondary text colour at 0.45 alpha and its Button to the current button colour at 0.5 alpha, using withAlpha. The text colour comes from the model and the button colour from the palette being built, so they stay consistent across themes. The existing `palette != this->palette()` guard still avoids needless setPalette calls.

For Esc, the window is a plain QWidget, not a QDialog, so nothing closes it. I'll override keyPressEvent and close() on Escape only when there are no modifiers, and pass every other key to QWidget. An event that arrives here is one no child accepted, so an open combo popup or menu consumes Esc first. close() only hides the window, which keeps the category and the typed texts, and the hide path already cancels a shortcut recording. That needs a look: while recording, Esc is probably routed to the keyboard service, and the recording should take it before the window closes. The header needs the override declared and its top comment updated. Tests should check three things: Esc closes the window but Shift+Esc does not; a selected row's icon uses the Selected pixmap; and the disabled ButtonText alpha is below the enabled one.